When a scalar value is tuned by sending knob commands, callers can only learn whether the adjustment acted this frame, not how many clicks were actually sent. They need the click count, for example to pace, log or verify tuning across frames.

ScalarAdjustment::tune computes the step difference between current and target, picks the up or down Commandref, and fires XPLMCommandOnce the computed number of clicks. Besides its int return value, it reports back only through the acted flag, which is set even when no click falls in the frame so a finer knob stays idle. That flag cannot tell a caller how many commands were really issued, so I am adding an int reference parameter, clicksMade, and incrementing it by clicks right after the loop.

I accumulate rather than assign, so one counter can total clicks across several adjustments, such as coarse and fine knobs, in one frame. The caller then has to initialise it, and every call site of tune must pass the new argument; those still need updating. A test should check that clicksMade grows by exactly the number of commands sent, including zero when acted is set but no click fell in the frame.